Reading the channel plan's cells only understands two fixed languages, English and Chinese, and it is chosen by a yes/no flag. Tone and busy-lock words, like "None"/"无" or "Yes"/"No"/"开"/"关", should be accepted in any language the program knows. The values should come back in the language chosen for display. This lets more languages join without touching the parsers every time.

Right now the header declares toneText and busyText with a bool chinese. The comment says toneText takes "None"/"无", CTCSS frequencies, or DCS codes with or without leading zeros. busyText takes "Yes"/"No"/"开"/"关" in any case and returns the word in the chosen language. The table-header code and Channel are moving away from the bool toward CellWords and WordSet. tableHeader walks words.sets(), and readTableRow names columns through words.shown(). So these two cell readers should take a const CellWords& too. They should match the no-tone or busy word of every set, case-insensitively, and give back words.shown()'s form, for example words.shown().none for no tone.

isListedTone keeps its single-argument signature. Its comment changes to say it checks the CSV files' own words rather than "English". I need to find every caller that still passes a bool and give it the CellWords it already has. A test should pin down three things. Words from every set are accepted in any case. The result is always in the shown set's language. The existing English refusal messages still read word for word as before, except that a cell holding "%1" is now quoted as written, as the refusalsWordedAsBefore test expects.